Rewriting a game folder can silently lose files. A running game or the user may add or change things in the game folder, such as screenshot captures, while the write is in progress. Anything that appears or changes after the writer has looked through the old folder does not reach the new one, and the old folder is deleted once the new one is in place. We want such changes to survive: when the old folder changed during the write, it should stay beside the new one, with a warning naming where it was kept. An undisturbed write should still leave nothing behind.

Today `write()` builds the new folder under a staging name and has `commit` swap it into place. It calls `entriesToKeep(gamePath)` to decide what carries over from the earlier folder. After the swap, the staging name holds the earlier folder, and `commit` calls `fs::remove_all` on it unconditionally. So a capture the game writes, or a file it rewrites, after the folder was looked through is lost without a word. I can't stop a running game from writing. Trying to merge late changes into the new folder would mean guessing which version wins. The conservative answer is to notice the change and keep the earlier folder instead of deleting it.

I'll record every entry below the game folder before `commit` runs: the relative path, plus size and last write time for regular files, with symlinks not followed. I store that in a member, `earlierEntries`. Taking it before `entriesToKeep` means anything that changes between the two is treated as changed, so at worst an extra folder is kept. After the swap I take the same listing of the staging folder and compare. Only when they are equal does `remove_all` run. Otherwise I log a warning naming the game folder and the kept path. If taking the listing throws a `filesystem_error`, I treat the folder as changed and keep it, since deleting data on doubt is the wrong failure. When there was no earlier folder, both listings come out empty, so nothing is kept and nothing is warned. I use sizes and times rather than hashing contents to keep this cheap. A rewrite with the same size and an identical time stamp would probably go unseen, so it is a heuristic.

The header needs `<map>` and `<cstdint>` for the member's type. A test has to change the folder at a precise moment inside `commit`, so I'll add a protected virtual `beforePutInPlace()` that does nothing by default. It is called once the staging folders are synced, before `keepKeys` and the rename. The class also gets a virtual destructor so it can be subclassed.

The test should subclass the writer and change the game folder in that hook. It should cover three cases: nothing changes, a new capture appears, and an existing capture is rewritten with different bytes. For each case it should check that exactly one dot-prefixed earlier folder sits beside the game folder only when something changed, and that this folder holds the changed file's bytes. It should also check that the new folder still has the carried-over capture and `config.lua`, and that exactly one warning names the kept path, with none in the unchanged case.